The test helper program for the quit-signal tests copies main's startup sequence by hand. That copy is a comment promise ("as in main"), and nothing keeps it true when main changes. The tests should exercise the same startup code main runs, so that a change to main's wiring is covered automatically.

It should also report plainly whether the edit took.

Right now the helper builds a MainWindow and shows it. It connects lastWindowClosed to quit, creates a QuitSignals, and connects quitRequested to MainWindow::onQuitRequested. It then adds a typed card, returns 2 if the window isn't modified, prints "edited" and calls exec. The trouble is that everything after "From here on as in main", up to the typed card, duplicates main. If main's wiring drifts, tst_app_quitsignals keeps testing the stale copy. I'll move that sequence into a shared function in app/MainLoop, runMainWindow(application, hook). main and this helper both call it. The hook runs after the window is set up and before the event loop starts.

A lambda hook is cleaner than adding a test-only flag to main. It keeps the edit-injection in the test, and the hook receives the window, so the helper can check isWindowModified directly.

The early return 2 goes away, since the hook can't return an exit code. Instead it prints "not edited". The test driver probably needs checking so that it waits for "edited" exactly and treats "not edited" as a failure, not a hang. main itself has to switch to runMainWindow, and the QuitSignals include moves with the wiring. The test should still confirm that each quit signal reaches onQuitRequested on the modified window.